Two failure tests, the one for bad render input and the one for extreme host geometry, each carry their own copy of the same loop. That loop builds the images, spoils the request, renders, and checks the status, the untouched output, the single error message and the absence of suite misuse. The copies have already drifted. Only the geometry test confirms that the source image is left unchanged. The bad-input test should hold the plugin to the same rule. I would like one shared definition of "fails cleanly", so the two tests cannot diverge again.

Right now BadRenderInputFailsCleanly and ExtremeHostGeometryFailsCleanly each build an OfxTestHost from BundleBinary(), call Prepare, and loop over an array of BadRender cases. Each pass clears the records, makes an RGBA byte source from the picture and a matching output over source.bounds, and fills a RenderRequest whose window is the source bounds. It applies the case's spoil, snapshots bytes, renders, and then asserts the status and the messages and that there are no misuses. The two loops are identical except on one point. The geometry loop snapshots source.bytes() along with the output and checks the source afterwards. The bad-input loop only snapshots the output.

That missing check is a gap, not a deliberate difference. A plugin that scribbles into the source buffer before noticing a bad window or bad image properties would still pass the bad-input test today. "Fails cleanly" should mean the same thing everywhere: the expected status, both images untouched, exactly one error message through the host prefixed "Corvalin: ", and no suite misuse. Having two hand-maintained copies is also how they drifted in the first place.

I'll move the loop into a single helper next to the BadRender struct. The stricter version is the one that survives, so the bad-input cases gain the source-unchanged check. The helper takes the picture and the case array. I'll take the array by reference to a fixed-size array through a template on N. That lets the call sites keep their brace-initialised local arrays without converting them to vectors or passing a separate length. A gtest fixture with a member function was another option. But these are plain TEST macros and the host is built fresh per test, so a free function is the smaller step. SCOPED_TRACE still labels each case, and ASSERT_EQ on the message count is fine inside a void helper: it just returns early for that call.

The edge case to think about is whether any bad-input case legitimately alters the source. Some spoil callbacks receive the source image and may change its reported properties or bytes. The snapshot is taken after spoil runs, though, as it already is in the geometry loop. So a callback that edits the source before rendering doesn't trip the check. Only writes made during Render do. I still need to rerun the bad-input cases to confirm that none of them now fails on the source comparison. If one does, it is a real plugin bug to fix there, not something to weaken the helper for.

Nothing outside this file should need to change. Both tests keep their names and their case tables, and each body just ends by calling the helper with picture and cases. The misuse expectation keeps its current form, streaming host.misuses()[0] only as the failure message of EXPECT_TRUE on empty(). I'll leave that as it is rather than widening the scope of this change.

As for what the tests pin down afterwards: every spoilt request, whether bad input or extreme geometry, returns its case's status. The output and source bytes stay identical to their state just before Render. Exactly one OfxMessageError arrives, and its text starts with "Corvalin: ". No suite misuse is recorded. A future failure-style test can reuse the same helper and inherit the whole contract automatically.